The Junos driver's redaction misses secrets that appear in Junos XML. It masks text only for a handful of elements: authentication-key, encrypted-password, simple-password, secret and pre-shared-key. That leaves several secrets unmasked when they are copied into job logs, results and errors: IS-IS hello keys, SNMPv3 authentication and privacy keys or passwords, and OSPF MD5 keys written as a bare key element. Every secret element Junos emits should be masked. Masking a result a second time must change nothing. Masking must stay linear on long inputs that open many elements and never close them.

At present maskSecretElements walks the text from one '<' to the next. For each one it asks elementAt whether a word from kSecretElements opens there, followed by '>' or a blank. When a word matches, it copies the tag and replaces the text up to "</word>" with kRedacted. If there is no closing tag, it masks up to the next '<' or to the end of the text. The table has five words. SNMPv3 keys (privacy-key, and the typed-in authentication-password and privacy-password), IS-IS hello-authentication-key and OSPF's plain key inside md5 are missing, so their values pass through untouched.

Extending the table is the core of the fix. Adding words brings two problems with it, though.

The first is cost. Every matched opening does a fresh find for '>' and for its closing tag. An input with many unclosed elements of one kind rescans the rest of the text each time, which is quadratic. This gets worse once "key", a short and common word, is in the table. The openings are visited in increasing order, so each search can remember its last hit. It only needs to search again when the position it asks from has passed that hit. I'll wrap this in a small finder: one instance for '>' and one per closing tag, built once per call and indexed by position in the table. For that, elementAt should return the index rather than the word, with npos for no match. With this, each needle scans any byte at most once. The cached value must also cover "not found", so a later query doesn't search again: npos stays npos.

The second problem is idempotence. The result has to be stable when masked again. The unclosed case stops at the next '<'. But a value already replaced by the shared statement rule now reads "<redacted>", and that begins with '<'. On a second pass, the element's masking would stop there, where on the first pass it ran further. So the search for the next tag has to skip any '<' that starts kRedacted. A second pass also meets "<word>" followed by kRedacted; the existing skip of a leading kRedacted already handles that. I'll also tidy the no-element branch: once elementAt says npos, gt is npos too, so the separate empty-word test goes away.

redactSecrets runs drivers::RedactSecrets first and then the XML pass. The shared rule appears to have grown parameters: a bare-value mode, which the tests default to ToBlank, and probably a markup flag. The Junos call should say explicitly that the text is XML, with values running to the next blank. I still need to check the exact enum names in the shared header. The comment on the ordering should explain why masking again is a no-op. The shared rule reads the text after every tag afresh, so an element's text masked whole afterwards doesn't change how the rest reads. New includes: string, utility, vector.

Tests should cover each new element masked in closed, unclosed and self-closing forms. They should cover OSPF's md5 block with a name and a key, and a tag whose name merely starts with "key" or "secret", which must stay unmasked. Every case should hold after a second pass, especially an unclosed element followed by a value already masked to "<redacted>". A large input of repeated unclosed "<key>" openings should finish quickly, which guards the linear scan.